Files listed from an iTunes backup carry a size but no modification time, so anything that shows or compares file dates has nothing to go on. Each file record should expose a last-modified time, taken from the backup index where the index stores one. For older backups whose index keeps no times, the best available approximation should be used.

Right now parseManifestMbdb reads each record's fixed block of kFixedBlockSize bytes. It pulls the size as a big-endian 64-bit value at kFixedSizeOffset and the property count at kFixedPropertyCountOffset, then fills domain, relativePath, size and propertyCount. The mtime field in that block is skipped. In the mbdb layout the 32-bit big-endian modification time sits at offset 18 of the fixed block. I'll name that offset next to the others and add a small readU32BE helper beside readI64BE. The value is unsigned seconds since the epoch, so I read it as quint32 and widen it to qint64. Reading it as signed would make dates past 2038 come out wrong. The record struct probably needs an mtime member, and that still needs checking in its header.

parseLegacyMetadata has no time in its index at all. The nearest source is the stored data file, which it already stats for size, so I take lastModified() from it when it exists and 0 otherwise, matching how size falls back. This gives copy time, not device time, and a comment should say so. Tests should pin the mtime from a crafted mbdb record with a known value at offset 18, including one with the high bit set, and the 0 fallback when a legacy data file is missing.